The standard controls keep setting and clearing "busy" or "bulk update" flags by hand, and one tree-view file carries its own private guard for this. If code between the set and the clear throws or returns early, the flag stays set and the control goes silent for good. The controls need one shared way to hold a flag for a scope that always puts the old value back.

The tree view has a private FlagScope in its anonymous namespace. It can only set a flag to true, and it stores the old value in a non-const member. The list box toggles m_bulkUpdate with plain assignments in SetItemCount. Any exception thrown between those assignments leaves the flag set. I want one guard in the shared controls header, next to FindPart, so every control can use it. It should take the flag by reference and use std::exchange to store the prior value as const. It should take an optional value, true by default, so it can also clear a flag for a scope. It should not be copyable, because a copy would restore the value twice.

Next, the tree view's FlagScope goes away, and its UpdateRowFromItem uses the shared guard on m_busy. SetItemCount wraps m_bulkUpdate in the guard. The shared header now depends on std::exchange, so I need to check that it is reachable there. The header's opening comment should list the new guard. A test should check three things: the old value comes back after an exception, the guard set to false clears a flag, and nested guards restore in reverse order.